When a filter run finishes after its subscription has been given a new feed, by a re-add or a refresh during the run, the result overwrites the subscription's filtered pool and active link with links from the old feed. Those links may no longer be in the subscription. The run should leave the newer feed's pool and active link alone. It should still return what it kept for the feed it tested.

Today `applyFilteredNodes` finishes a run by storing the latencies and caching each result. If `subByIDLocked` finds the subscription, it then writes `run->kept` into `Filtered` and sets `ActiveRaw` through `preferStableAmong`. The lookup is by ID only. If the subscription's `Nodes` were replaced while the run was dialling, the stale pool lands on a subscription whose links differ. The fix I want is to apply the pool only when `s->Nodes == feed`. Comparing the whole vector handles both the re-add case and the refresh case without needing a version counter. Latency results and the lat cache are still written, because they describe real links whatever feed they came from. The return value stays the kept list.

The test stores a subscription with a newer feed and its own `Filtered` and `ActiveRaw`. It then runs the filter on an older feed of one live link and one gone link. It checks that the call returns the live link from the old feed, and that `Filtered` and `ActiveRaw` still hold the newer feed's values.